The robustness test for device database files exercises only the memories and MPCS loaders. Now that device features files can be loaded, they deserve the same checks: arbitrary file content must never crash the loader, a failed load must carry no value, and the plain and packed forms of the same file must give the same result. Without this, a problem in the features reader would only show up once real files reach it.

The harness walks a kLoaders table. Each entry holds a function that loads filePath() with or without validation and turns the outcome into text, plus a flag. The outcome template turns the loaded record into text, or reports the error, and aborts when the result contradicts itself. The flag is true for memories and false for MPCS. Going by the file's opening comment, it probably marks the record that is also written and read back, and I see no writer for features, so the new entry gets false. Adding features means one more include, a using directive for the viewlodra namespace (KvHwFeatures and loadFeatures live there, not in its memory sub-namespace), a text function, a wrapper that calls loadFeatures through outcome, and a table entry.

For the text I print one "name=types" line per feature, with the types joined by commas. The features map is a std::map, so the order is fixed and the plain and packed results compare directly. This text cannot tell an empty type list from a list holding one empty string; both print "F=". Here that only weakens the comparison and does not break it, because both sides are rendered the same way. The features unit tests already pin that distinction down separately. The harness itself needs only to show that features files survive arbitrary input and agree across both forms.